Several source files, including this test file, are wrapped in ways that do not match the project's formatter settings. Calls to ObliczGeometrie, its signature, a one-line guarded call and some long string and ternary expressions break at places the formatter would not choose. So running the formatter produces unrelated noise in reviews. The code should match the formatter's output, with no change in behaviour.

The geometry test calls ObliczGeometrie with the margin settings {25, 15, 25, 15} and then the flags for ignoring settings and for office mode. After the opening parenthesis the arguments run on, and the last `true` spills onto a second line aligned under the first argument. The formatter breaks such a call right after the assignment operator and puts the whole argument list on one continuation line. The same mismatch shows up elsewhere. The ObliczGeometrie signature breaks too early. The `if (podniesione && biurowy)` with its single statement fits on one line. In the printer code, the font-family ternary, the call from TDrukarka::ObliczGeometrie and the long Blad(cp(...)) message are all wrapped differently from what the formatter would do.

I'm reformatting these by hand to match the formatter's output rather than changing its configuration, since the configuration is the agreed style and the files are what drifted. Nothing semantic moves: argument order, values, the string text and the condition all stay exactly as they are. No new test is needed. The existing expectations, such as the left margin equalling MmNaPiksele(250, 600) and the ignored-settings margins staying at 94, should still pass, and that confirms the layout change is behaviour-neutral.